The power reader reads every attribute of every supply each second, including ones that almost never change: whether a battery pack is present and what it holds when full (energy_full or charge_full). These only change when a pack is swapped or recalibrated, so reading them every second wastes syscalls for a reader meant to run all session. They should be read when the supplies are listed. Removal must still be noticed at once, and a new or recalibrated pack within the minute.

Today readInt does a pread through readRaw for every attribute it is asked for, each time. It then parses the first line with from_chars and rejects empty text, overflow and trailing junk. The supplies are listed again once a minute, and also at once when a file that read well starts to fail. So the natural place to refresh present, energy_full and charge_full is the listing. Between listings I can keep the value in the Supply record, in a per-attribute optional beside readWell, and return it without touching the file. A small readOnceListed predicate over the Attr keeps that choice in one place.

This costs almost no staleness. If a pack is pulled, its other values, read every second, fail, and that triggers an immediate relisting. A pack that is inserted or recalibrated shows up at the next minute's listing, which is good enough. I only cache a value that parsed well. A failed or malformed read stays empty and is tried again on the next call, so a transient error is not frozen for a minute. I think Supply records are rebuilt at each listing, which would clear listedValue on its own, but I still need to confirm that the listing code does not carry old Supply objects forward. If it does, it has to reset the cache there. The header comment should also say that these values are read at listing time.

A test should pin down three things: changing energy_full in the fake tree between listings is not seen until the tree is listed again, removing the pack is seen promptly, and an unparsable full value is retried rather than cached.